The server browser only knows one game, Call of Duty, so there is one played version for the whole app. Friends' rows and bookmark marks judge "other version" against that single version. The app should handle more than one game. Each game should have its own played version, taken from that game's settings and install. The friends list should refresh whenever any game's chosen version changes.

Right now the main window gives the friends link a callback that asks the browser link for one integer from gameProtocol(). That integer is cached in a single optional and taken from the protocol setting plus the Call of Duty path. When the browser's version combo changes, gameProtocolChanged(int) carries the new number to FriendsLink::showRows. getgamepath also passes a `cmd` value to askGamePath. Probably that value describes the only game there is. All of this assumes one game. Once the browser lists servers of several games, a single protocol can't tell which version a friend's server should be judged against.

I'm turning the browser link's query into played(GameId). It keeps one cached protocol per game. Call of Duty still reads the path the app found at start-up, and the other games read their own stored path. The friends link's callback then takes a game and returns a PlayedVersion. The change signal becomes playedVersionChanged() with no argument, because showRows has to re-read the version for every game rather than take one number. The path prompt asks about gameOf(GameId::Cod), since the main path is still Call of Duty's. I can't simply pass the protocol along with the game in the signal: the friends rows can belong to any game, so they need the query instead. FriendsLink's constructor and showRows signature still need a look to match the new callback and signal. Tests should check that two games cache separately, and that choosing a version for one game leaves the other's unchanged.